The diagnostics checks mix running shell commands with deciding what the results mean. Each check calls `shell` directly in the middle of its decision logic. The gateway check does this, and so do the internet, MTU and HTTPS/clock/captive-portal checks. As a result, the decisions cannot be tested against canned command output. Each step also cannot choose how its commands run: some are local lookups, some are timed pings, some are light network probes, some are bulk downloads. Independent probes, such as the two public-address pings, cannot run side by side either. I want every check split into a gathering part and a deciding part, with the findings left unchanged.

Today `checkGateway` does everything inline. If there is a gateway, it pings it five times through a file-local `ping` helper that calls `shell` and parses loss and average RTT into a local `PingResult`. If that ping gets no replies, it calls `routerAnswersOtherwise`. That function asks `arp -n` for a resolved hardware address and tries `nc -z -G 3` on ports 80 and 443. If either answers, it pings three more times to tell "ICMP filtered" apart from a flaky link. The early branches, such as a VPN with no gateway of its own, are checked before any probe runs. This only works because the probing code happens to sit below them.

The trouble is that the probes and the logic are tangled together. To test the "ARP answers but ping doesn't" branch, a real network in that state would be needed. The commands also go straight to `shell`, so the step has no say in how each kind of command is scheduled or limited. The sibling checks are also moving to `StepProbes` from `probesFor(StepPlace::...)`, with `run(ProbeKind, command)` and `readPing`. The gateway check should follow the same shape.

I split `checkGateway` into `observeGateway`, which only gathers, and `decideGateway`, which is pure over a `GatewayObservation` and `ctx`. The observation holds optional `first` and `second` ping readings plus `arpHit` and `tcpHit`. The observe side has to reproduce the decide side's early exits so it doesn't probe needlessly. If there is no gateway or the interface is empty, it returns an empty observation. If the first ping replied, it stops there. The second ping runs only when ARP or TCP answered, which matches the current order. The ping becomes `ProbeKind::timed`, arp becomes `local`, and the nc pair becomes `light`. `PingResult` goes away in favour of `PingReading`, whose `replied()` should keep the old meaning: exit code 0 and loss under 100%. That needs a look where `readPing` is defined. `routerAnswersOtherwise` dissolves into the observe function, and its comment moves with it. The `exec/probes.h` include drops out.

I could have kept `checkGateway` intact and only swapped `shell` for `probes.run`. That would fix scheduling but not testability. The other option is to make the observation always carry every probe. That would waste five-second-scale network waits on branches that never read them. So the observation mirrors what the decision actually consumes.

On the decide side, it reads `seen.first.value_or(PingReading{})`. The default must count as not replied with 100% loss, so a missing reading falls to the "down" path rather than silently passing. In practice decide only reaches that point when a gateway exists. Observe bails on an empty `ctx.iface` too, though, so I should check that decide also handles the empty-interface case before reading the pings. `gatewayWord` is no longer needed in decide, because the fix commands build their own words. The header needs the new declarations and the observation struct, alongside the sibling ones.

Tests should feed `decideGateway` hand-built observations. The first case is first replied with some loss, where the loss is carried through. The next is no reply with neither ARP nor TCP, which gives `down`. Then ARP only with no second reply, which gives `gateway-icmp-filtered`. Then TCP only with a second reply. A test with an empty observation plus a VPN and no gateway should pin down that the VPN branch still comes first.